Today the tray icon is hard to use on modern Linux desktops. On StatusNotifierItem trays (KDE, GNOME with AppIndicator, waybar and other Wayland bars) only single clicks arrive, and a single click does nothing, so the hidden window cannot be brought back by clicking. The tray menu has no item to show the window and no way to turn start-at-login on or off. The tooltip shows only the application name. Nothing tells the user when the device connects or disconnects, or when new firmware is offered, while the window sits in the tray.

Right now the constructor creates the QSystemTrayIcon and a menu holding only the about item and "关闭". The activation handler returns unless the reason is DoubleClick. SNI trays report only a single click (Trigger), so on those desktops the window never comes back. MinimizeToTray sets the tooltip to the application name cut to kTooltipMax. I want a single click and a double click to both restore the window, and I want a "显示窗口" menu item that does the same. All three should go through one ShowFromTray slot that calls showNormal, raises and activates the window, and hides the icon. Context and middle clicks still do nothing.

The tray code is growing, so I'm moving it into a SetUpTray method in its own source file and declaring it, together with UpdateTrayToolTip, NotifyWhileHidden and OnAutostartToggled, in this header. The tooltip adds the status label and, when known, the battery, all capped at the 127-character limit. It has to be refreshed on connect, on removal and on hiding. The autostart entry is a checkable item. It is re-read each time the menu is about to show, because the user may have deleted the entry by hand. I'm exposing show_action and autostart_action so tests can reach them.

Notifications go through a PanelOptions::notify hook, so tests can capture them. An empty hook means the real freedesktop bus. Notifications fire only while the window is hidden and not ending, and only after the window has been explicitly shown or hidden once, so the connection at start-up doesn't raise one. Tests should check the tooltip text, the menu order with separators skipped, each restore path, and that other activations leave the window hidden.